When a parameterized test case fails, gtest prints the parameter row as an unreadable dump of its raw bytes. Failure output should instead say which row failed, using the case's name, or a short summary such as the line count or byte value for rows that have no name, so failures are easy to find.

Today rows like LineCase and StatusCase have no printer that gtest knows about. When an assertion fails inside a TestWithParam, gtest falls back to dumping the object's bytes. For structs holding std::string and vectors, that dump is long and tells the reader nothing. Most of these structs already carry a name field, which the comment says the tests are named by. So the cheapest fix is a PrintTo overload next to each struct, in the same namespace so gtest finds it by argument-dependent lookup, and it writes only that name. I prefer this to an operator<<, which would leak a general streaming operator for a test-only type.

StatusCase probably has no name field. For it I print line_count followed by " lines", which is enough to pick out the row. Each test file gets <ostream> included. The other table-driven test files need the same treatment, and the Pair rows print their byte value.